The test HTTP server can only give complete, well-formed answers, so tests cannot check how the client handles a server that stalls after the headers or streams a body without end. Tests need both behaviours, per path, to confirm the client falls back on its cached copy when a request passes its deadline or body-size limit.

Today the scripted server keeps a table of canned answers per path, each with a status, a content type and a body. Each answer is written whole, and unknown paths get a 404. That is enough for malformed-JSON tests, but not for a request that runs past the client's deadline or past its maximum body size. Those need a connection that stays open with too little data, or one that keeps sending data. I want two per-path switches kept apart from the normal answers. One is a stalled path that sends the 200 headers with a chosen Content-Length (1000 by default) and the first byte of the body, then sends nothing more. The other is an endless chunked 200 that writes chunks whenever the socket drains, until the client closes the connection.

Keeping these switches out of the Answer struct leaves the existing setters unchanged. The handler checks the stalled set and the endless set before it looks up an answer. For the endless path, the amount queued on the socket has to be capped, so the server follows the client's reads and does not fill memory. The test I have in mind fetches an item once so it gets cached. It then shortens the deadline and the body limit, marks the path as stalled or endless, and expects the second GET to be answered from the copy. In the stalled case, the test advances the virtual clock past the deadline once the server has seen the second request.